Several source files in the command-line tool and its tests no longer match the project's formatting style. Some lines run past the column limit. Some braced lists are packed by hand in a way the formatter would not produce. Access specifiers in the test fixtures are indented differently from the rest of the code. Because of this, running the formatter gives noisy, unrelated changes, and reviews get harder. Bring these files into line with the formatter's output so a format run leaves them untouched. Behaviour, help text and command output must stay exactly as they are.

In the spf-info, apply-patch and make-patch commands, several lines are wider than the rest of the code allows. One is the early return after `ws.StartScratch()`. Another is the range-for in MakePatch over the two `std::pair{&oldDump, ...}` and `std::pair{&newDump, ...}` entries. A third is the `Fail` call for `MakePatchStatus::kChangeAtStart`. The `values` table in SpfInfo is packed three pairs to a line. The three `Registration` objects at the bottom are laid out inconsistently: spfInfo and applyPatch put their name and usage on one line, and makePatch puts its name on a line of its own. None of this is wrong for the compiler, but it isn't what the formatter produces, so every format run would rewrite it.

The cause is probably that these files were edited without running the formatter afterwards, or that the style settings changed after they were written. Fixing a few lines by hand would leave the next format run to find more. I would rather apply the project's formatter configuration to the affected files and keep whatever it gives. That way the result is reproducible and a later check stays quiet. The test for the spf file format has the same drift, so I run it over that file as well. There, `protected:` in the `SpfFile` fixture gets the formatter's access-modifier indent, and a long `ASSERT_EQ` call and several case-table entries wrap.

The main risk is in string literals. Where the formatter splits a long literal, the two pieces must be adjacent literals, so the compiler joins them with nothing lost. I check each split. The `kChangeAtStart` message splits at the `+`, with the leading comma and space kept in the second literal. In the Registration descriptions, the existing pieces move to new lines without being re-cut, so the help text is byte-for-byte the same. In the test's `TitleKeysAndValues` table, the first input string splits after "Bo=b  ". I make sure the two trailing spaces stay at the end of the first piece, because that case tests trimming and losing them would quietly change what is tested.

I also check that no expression changes meaning. The `values` array keeps the same seven pairs in the same order, so the Key=value lines spf-info prints come out in the same order. The structured binding in MakePatch's loop only gains a line break after the colon, and the `Cleanup` struct and the switch over `MakePatchStatus` are untouched apart from the one wrap. In the `kTitle` initializer the formatter pads "Ann" to line up with "E720XXEC1". That is whitespace between tokens, not inside a literal, so the title values stay the same.

Other files in the project may have the same drift. I should look at what else the formatter would touch and include those files in this pass, so the tree ends up formatted consistently rather than part-way. Nothing outside formatting should change: no build files, no headers' interfaces, no logic.

As for tests, nothing new is needed to pin down behaviour, since none should change. The existing SpfFile tests must still pass. They are the ones that would catch a bad literal split in the title and indexing tables. I would also check that spf-info prints the same Key=value lines, and that the help text for the three commands is unchanged. A format check run over these files should then report nothing.